The code that loads pictures (app icon, banner, list image strip, hand cursor) lives in the res layer, next to the string tables and dialog templates. That mixes Qt picture loading into plain resource data. Picture loading should belong to the ui layer that uses it, and callers should reach it from there.

Today main calls quorvane::res::InitResources() and sets the window icon from res::LoadAppIcon(), after including res/Resources.h. The screenshot tool, the GUI test support, MainDialog, ClickableLabel and the resources test do the same through the res namespace. These functions and the list-image constants, such as kListImageWidth and kListImageStripPath, hand back QIcon, QPixmap and QCursor. So they are Qt widget concerns sitting in res, beside pure data like Strings.h and Menus.h. I am moving them into ui as ui/Pictures.h, keeping the same names, so each caller only swaps the include and the namespace qualifier.

In main, outside quorvane, callers spell out the full quorvane::ui:: prefix. Inside namespace ui, as in MainDialog and ClickableLabel, they can drop it. I keep the names unchanged rather than adding a wrapper or an alias in res, so nothing depends on the old header any more. The build files probably need updating for the new source. The resources test should still check the same things through ui::. The strip should be 71 by 15 pixels, with each picture 16 by 15 and alpha 0 wherever the teal mask colour shows. The banner should be 612 by 107, the icon should offer 16 and 32 sizes, and the cursor hotspot should be at (5, 0).